The company-number tests keep every provider's row in one central table. That table has to include the headers for every provider and every simulated terminal, and it has to be edited whenever any provider changes. Each provider's row should live in that provider's own test file, next to its other tests, so the shared suite no longer depends on every provider. This change covers Asan Pardakht's row.

Today the company-number suite builds a `Cases()` vector of `CompanyCase` rows. Each row has a name, company, model, factor, optional setup, a request check, and seven result columns. The file holds its own helpers: `As<T>`, `Field`, `kBlank`, `kEmptied` and `kKept`. Because every provider's row sits there, the file includes nearly all provider and terminal headers. The plan is to move the shared pieces into a shared header, company_number_cases.h. Each provider file then registers its rows through a static `test::CompanyNumberRows` object, much as `test::EndToEndRows` already works for the end-to-end suite. I prefer self-registration to keeping the central list, because the central list is the coupling I want to remove.

For Asan I use `kAsanProvider.company` instead of a hard-coded number. The row has model 0 and factor u"77", with no setup. The request check casts to `sim::SimAsanTerminal` and expects exactly one seen request. That request should be a purchase with message_id "77", factor "1" and amount "5000". The columns map Response_Code, Card_Number, RRN, Trace_NO and Terminal_ID from `AsanFields`. The third and seventh columns are `test::kEmptied`. This should carry over the values from the old central Asan row, so I still need to compare it against that row before deleting it.